Slip joints with friction give wrong answers in pressurised lines. Today the friction takes its sign from the axial force through the joint, and under pressure that force is mostly the thrust, so the friction ends up pushing the joint along the slide it should resist. Each direction, sliding and turning, should follow Coulomb's law: it is held while what drives it stays within the friction, and otherwise slides with the friction opposing the movement.

At present the header describes, and the analysis's Step does, the following. It takes the force found, n. If the friction applied in the previous pass is negligible, or f ≤ |n|, the joint slides: a spring of 1, with friction applied against N. Otherwise it sticks, either with the rigid spring or with a spring of 1.01·f/|d|. Because the sign and the slide test come from N, the thrust drives the friction's direction. The fix is three states, told apart by the spring and the friction pair. A direction is free in the first pass of a case. When held, it slides once what the faces carry, solvedSpring·d − applied, exceeds f by a small breakaway share. When sliding, it is held again once it moves back or stops. The friction's sign comes from the carried force or the movement, never from N.

I am deciding on the held force rather than the free movement, so that the rest of the line is not thrown by a long free slide. The breakaway margin stops a drive exactly equal to the friction from chattering. Convergence must check both the friction pair and the movement. The stored builtLoads probably no longer has a use, so I am dropping it from the record and from RememberSlipJointBuild, and rewriting the header's comment. A test should pin down a pressurised joint. It should stay held when the thrust is below the friction, slide with the friction opposing the movement when the thrust is above it, and settle without endless iteration.